The code's formatting is inconsistent from file to file. Some declarations wrap early, comment spacing varies, and indentation differs, so every edit brings whitespace noise into review. Apply one formatting style across the sources, including this header's reader declarations, so that it matches what the formatter produces. Behaviour must stay exactly the same.

This header declares the text readers: `readHex`, `readSqlPackedDecimal` and `readSqlZonedDecimal`. Each has two overloads, one taking an explicit text length and one for a null-terminated string. The explicit-length overloads are wrapped across two lines, with the continuation aligned under the open parenthesis, even though each signature fits on one line at the width the formatter now uses. The packed and zoned decimal definitions in the implementation file are wrapped the same way. A run of the formatter would join both, so I join them here too, keeping header and source in the same shape. The comments above each declaration stay as they are, and so do the short overloads.

Nothing semantic changes. Parameter types, names and order are identical, so callers need nothing new. That includes the fuzz harness, which casts the decimal readers to a function-pointer type with that exact signature. Other files get the same pass: one space before trailing comments and the namespace-closing comment, function bodies broken onto their own lines, enums expanded, four-space indents in the block struct, and nested conditionals aligned. Tests don't need new assertions. The check is that the project still builds, the existing reader and fuzz tests still pass, and a formatter check over the tree reports nothing left to change.